Today the settled-motion view beside the sweep diagram opens only when a user clicks a speed on the plot, and only for the currently drawn sweep. Other code, such as tests or a caller holding a sweep request and a row, has no way to open it directly. That should be possible from outside the window, with the same placement and growth as a click gives. The settled charts should also start a little taller.

Right now the private ShowSettledMotion(double speed) does two jobs. It searches Plot->Rows() for a row whose Speed equals the clicked speed and returns if none matches. Then it calls Settled->Show(Drawn, *row) and, when the view is hidden, shows it and grows the window as far as the screen allows. The request is always the stored Drawn, so nobody outside can hand in their own request and row.

I'll split it. A private ShowSettledMotionAt(double speed) keeps the lookup and is what the SpeedClicked lambda calls before Host.RunWithSpeed. A new public ShowSettledMotion(request, row) does the showing and the window growth. Overloading one name across private and public access would be confusing, so the old name moves to the public entry and the lookup gets a new one. The exact-equality match stays as it is, so a speed that matches no row still does nothing. A second call while the view is already visible only refreshes its contents and does not grow the window again. The chart height constant goes from 230 to 250.

A test should call the public method on a hidden view and check that the view becomes visible and the window grows. It should also check that a second call does not grow the window again.